When the line garbles a byte that travels escaped (ESC followed by the byte plus 32) inside a software block, the block is refused as it should be. But the block sent again is not recognised as the same frame, so the software transfer does not come out whole. A resend after such a garbled escape should count as the refused frame, and the software should be accepted complete.

Today the check in StatoGSMRec that compares a new frame with the refused one only forgives a single byte dropped or inserted. It takes the shorter and the longer frame, requires their lengths to differ by exactly one, skips the common prefix, and demands that the rest match with one byte skipped in the longer frame. An escaped byte breaks this. If its ESC is changed, the receiver decodes two bytes where there was one. If the byte after the ESC is lost, the ESC swallows the next byte and two bytes become one. Either way the lengths still differ by one, but the frames differ over two adjacent bytes, not one. So the resend is probably treated as a different frame, and Whole() stays false.

I will measure both the common prefix and the common suffix, keeping the suffix from overlapping the prefix. If at most one byte of the longer frame is left between them, it is the old single drop or insert. If more than two are left, I reject. If exactly two are left, I accept only when the differing stretch of the frame just received holds 2, 3 or 27. Those are the bytes that travel escaped, which ties the case to escaping and not to any random two-byte damage. A test should garble the first ESC in a block's framed bytes both ways, by changing it and by dropping the byte after it. It should expect fp1ko01 and then fp1ok, then fp9ok and s01ok, and the file written exactly.